Saving an XML document, or printing a single node to a file, opens the target for writing and truncates it first. If the write fails partway, the old file is already gone and the user is left with a partial file. A save should either replace the file completely or leave it untouched, and it should say why it failed.

Right now both `save_file(path)` and `print_node_to_file` go through a local `write_file`. It opens the path with "wb", writes the bytes and reports only success or failure through a bool. Because of the "wb" open, the old contents are truncated before a single byte is written. A full disk or an I/O error therefore destroys the previous configuration, and the caller gets no reason. The gateway conf writer and the upload-token code each have their own copies of similar logic. I'll route all of these through the shared whole-file helper, which writes a scratch file and swaps it in. It also follows symbolic links, so the link itself stays in place and the file it points to is the one replaced.

In the header, `save_file` gains an optional `std::string* error` that receives "path: reason". It defaults to null, so existing callers keep compiling. The `print_node_to_file` comment should now promise all-or-nothing replacement. The `FILE*` overload stays as it is, since it writes to a stream the caller already opened. A test should inject a fault at each step and check that the old bytes survive and the error message names the path.